The value axis's numbers in an exported drawing should be the value at each division, with the decimals a fine step needs. This should hold with or without minor divisions: setting minor divisions to 0 in View Properties once turned them into START x STEP^i. No program test checks exported axis labels against the expected divisions today.

This file has a local helper, textOf, that walks an SVG string from each "<text" to its "</text>". It collects the characters in order and drops spaces, CR and LF, because the drivers send device text one character at a time. I now want a program test, in a different test file, that exports the profile frame to SVG twice: once with a fine 0.05 step, and once after setting minor divisions to 0. It then checks that the concatenated text contains "980980.05980.1980.15980.2". That test needs textOf as well.

Copying the helper would leave two versions that can drift apart. Instead I move it into the shared export test support header as an inline function in shell::test. I delete the local copy so there is no duplicate definition and no name clash. This file then probably needs to include that header, which is worth checking. The new test includes it already. Behaviour stays the same, including the early break when a tag has no closing '>' or "</text>".